The player window has no telemetry yet. The map buttons do nothing, the map area is an empty placeholder, and the G-sensor graph is never drawn. Clicking on the graph does nothing either. A recording's GPS track and G-sensor readings should follow playback: the map shows where the car is, the graph marks the current position, and a click on the graph seeks there. Opening, closing or removing a card has to clear or reload that data. Closing the window must shut the telemetry down cleanly and must not leave it reading from a player that is already closed.

Right now the window makes a bare QWidget for the map control, gives it the object name of IDC_MAP_VIEW and zero geometry, and leaves it alone. OnMapLarger and OnMapShow are empty stubs under a comment saying the map commands belong to the telemetry side. paintEvent draws the map strip skin and nothing of the graph. mousePressEvent treats every left press on the free face of the normal window as a caption drag. Teardown is spread over three places: the destructor, OnClose and closeEvent each stop the transport timer and close the player in their own way.

The missing piece is a telemetry controller that owns the map widget and the graph. It needs a narrow view of the window through a host object that is given the controls, layout, lists, session and dialogs, plus the player it reads from. I'm keeping it a separate object rather than adding more to CTavroPlayerDlg. The window already hands transport, library and session their own controllers, and the map and graph logic is large enough to need its own unit. The controller makes the map widget, and the window stores that pointer in controls_.mapView so MainLayout keeps placing it as before. The window still sets zero geometry at first.

The wiring is mostly signals. TransportController::positionChanged drives OnPositionChanged. RecordingSession::recordingOpened loads the data. On recordingClosed the map state decides what happens first. With a small map, OnMapShow runs. With a large map, the layout goes back to MapHidden and relays out for the current view mode, so the big map does not stay over an empty recording. OnRecordingClosed runs after either case. LibraryController::cardRemoved also clears the data. The controller's seekRequested goes to SeekTo and then PositionTick, but only when the player has a graph, so a click with nothing loaded does nothing. MainLayout gets a graph-drawing callback. LayoutNormal calls it whenever the large map is not covering the graph, so the graph is redrawn after each relayout of the normal view.

For mouse input, the graph gets the first chance at a left click through HandleFaceClick. Only if it declines does the drag logic run. The telemetry_ null check matters because events can arrive before CreateControllers has run. paintEvent gets the same kind of hook, and the telemetry paints after the map strip.

Shutdown order is the subtle part. The telemetry loading reads through the engine's graph, so it must be shut down before player_->Close(). I'm collecting the three teardown paths into one StopEngine. It stops the transport timer, shuts the telemetry down, then closes the player, with each step guarded where the member might not exist. OnClose still stops playback first if a graph exists. Calling StopEngine more than once, for example from closeEvent and then the destructor, has to be harmless, so Shutdown and Close probably need to be idempotent, which I still have to check.

Tests should cover these points. A click on the graph with a recording loaded seeks, and the same click with nothing loaded neither seeks nor starts a drag. Closing a recording while the map is large leaves the map hidden and the layout rebuilt. Removing a card empties the telemetry. Closing the window twice does not crash. Telemetry() is exposed on the window so tests can reach the controller. On the tooling side, the card generator gains a GPS rate of 1 or 10 fixes per second, and each day's recordings become moments of one trip starting at 07:00. That gives realistic multi-recording tracks to test the map with.